When a line's bytes start with more than one UTF-8 byte-order mark, decoding it for display keeps only the first mark and silently drops the next. Every mark is a character of the line, so the decoded text should keep all of them exactly as written.

Right now `fromUtf8` looks for a leading EF BB BF. If it finds one, it prepends `QChar(0xFEFF)` by hand and passes the remaining bytes to `QString::fromUtf8`. The comment above the function says Qt's decoder drops a byte-order mark at the start of its input. The remainder is itself the start of a decode, so a second mark right after the first is dropped. The line then comes out one character short. Adding more special cases, such as looping to strip and re-prepend marks, would only fight the decoder. The cleaner way is to tell Qt to keep the initial mark: a `QStringDecoder` with `ConvertInitialBom` decodes the whole span once, and both marks come out as U+FEFF. That needs the `<QStringDecoder>` include. The plain `QString::fromUtf8` path stays for input without a leading mark.

Edge cases to check: a line that is only the three mark bytes should decode to a single U+FEFF, and invalid bytes after the mark should probably still decode the way `fromUtf8` handles them. Tests should cover a doubled mark, a single mark followed by text, and a bare mark.